The problem-solver tests check the library's progress and warning messages by grabbing the whole of stdout and stderr through googletest's internal capture functions. Many tests capture output only to keep it quiet. This relies on a private googletest interface, compares raw text that includes trailing newlines, and cannot tell one kind of message from another. I want these tests to read the library's diagnostics as separate lines, sorted by level, collected for the whole test. Checks should stay as strict as they are today, and the tests should run quietly without depending on googletest internals.

Today each test in this fixture calls testing::internal::CaptureStdout and often CaptureStderr around the call it cares about, then compares the captured text. The reduce tests expect strings such as "problem reduce to 6 candidates which makes 2 overlaps\n". The degree-limit test expects "Max degree reached !! (0)\n" or an empty string. About half the tests capture output and throw it away just to keep the log clean. All of this depends on functions in googletest's internal namespace. It also treats the library's messages as one byte stream per file descriptor, so a timing line and a warning differ only by which stream they went to.

The library is moving its messages onto a diagnostic channel with levels. Other test files are also moving to read Error and Info lines from a collecting sink, so this file should do the same. I am adding the sink as a fixture member, declared ahead of the constructor that builds layers on `engine`, so it is in place for the whole test. The comment says it covers the engine and the problems too. I still need to confirm that it is declared before `engine` and `problem`, so that it outlives them. That matters here because the statistics line is written when a problem is destroyed. A scoped sink inside each test would be simpler, but it would miss whatever the fixture's own teardown emits.

For the checks I compare vectors of lines without newlines. Where a test looks at exactly one call, I call diagnostics.clear() just before it, so messages from `make` or from earlier steps cannot leak in. The reduce tests then expect a one-element vector from lines(). The degree-limit test takes lines() right after `chain(0)` and expects either the single "Max degree reached !! (0)" line or an empty vector, which I check with EXPECT_TRUE(out.empty()). Tests that only captured to stay quiet simply lose their capture calls, because the installed sink already absorbs the output.

ChainSearchProgressLines needs more care. Its substring checks on "   Compute initial solution: ", ", nbDisplayed: 1(1%)" and "   Improved solution: " stay as they are. To keep them, I rebuild two texts by joining lines(DiagnosticLevel::Timing) and lines(DiagnosticLevel::Warning) with newlines, standing in for the old stdout and stderr. The statistics line appears only at destruction, so I call problem.reset() before joining.

PopmusicTest.RepairsTheGreedyTrap looks for the search name ("\tpop_tabu\t" and the others) in the warning text. It also has to reset the problem first. That means I must take ProblemTestAccess::view(problem.get()).chosen into a local before the reset and assert on the copy afterwards, or the view would read a freed problem. I also need to check that nothing after the reset in these two tests still touches `problem`.

The tests should pin down the exact text and count of each message, and, where it matters, the level it arrives at: timing lines for progress and warning lines for the per-search statistics. They should also pin down that a higher chain degree produces no message at all. The companion test files get the same treatment at the same time, so every suite reads diagnostics the same way.